Two small engine problems. LineCount is queried often but is an out-of-line call that reaches through the shared program each time, so it should be a cheap inline read that still matches the loaded program. Also, when a call returns its value to the caller, the engine's result slot should end up truly empty, so nothing is left for frame teardown to drop or carry along.

Today LineCount is defined out of line and returns the size of program_->lines, so every query crosses a call boundary and dereferences the shared_ptr. I want it inline in the class, returning a cached lineCount_. The cache is only correct if every place that sets program_ also refreshes it. The constructor taking a program sets it, and the default constructor delegates to that one, so an empty program gives its real count. LoadProgram reassigns program_ from ParseProgram, so it must update the count right after. That includes a parse that fails and sets error text, since the count should still match whatever program_ now holds. Any other assignment to program_ still needs a look. A test should check LineCount after construction, after LoadProgram with different texts, and after a parse error.

In ReturnFromCall, the result is currently moved into the new operand with o.own = std::move(result_). A moved-from Value is probably not guaranteed to be Empty, so DropCall may still find something in result_. Swapping with the freshly emplaced operand, which is probably Empty, leaves result_ Empty for sure. A test should confirm the caller gets the value and that result_ is empty after the return.